The file-fault test that fails every call in turn checks only how many kinds of call failed, against hand-kept totals for Windows and other systems. A missing kind and an unexpected one can cancel out, and the totals drift as calls change. It should check exactly which calls failed.

Today EveryCallFailsInTurn ends by comparing failed.size() with a constant: 9 under _WIN32 and 15 elsewhere. That proves nothing about which calls were met. If one call kind stops failing while another one fails, the count still passes. Every new FileCall also means editing two magic numbers. I want the expected set to come from kFaults itself, so I collect the first member of each entry into a std::set<FileCall>. Under _WIN32 I then drop the calls Windows never makes: CALL_CREATE_UNNAMED, CALL_OWNER, CALL_MODE and CALL_LINK. The comment should say why.

Comparing whole sets with EXPECT_EQ also makes a failure report the differing kinds, not just two numbers. For that, failed has to be a comparable std::set<FileCall>, and the file needs <set>. I still need to check both. If kFaults lists a call more than once, the set collapses the duplicates, which is what I want. The test should pin down that the failed kinds equal exactly the fault table's kinds, minus the Windows exceptions.